In the meet entry window, the best times for each pool length and the "slower than" / "faster than" limit times are shown next to each ticked event. Today, reusing one of them as the entry time means typing it in by hand. Users want a double click on such a label to copy that time, with its pool length, into the row's entry-time field. A dash or a row that is not ticked should leave the field unchanged.

Each row in TFMeetEEntry::buildRows creates three best-time labels (c.best[0..2]) plus c.slower and c.faster. They are plain QLabels that only display text, so the window does nothing with their values. I plan to tag each label with its row index as a property and install the form as its event filter. The filter catches MouseButtonDblClick and hands off to a public copy routine. That routine maps the label to a pool: bestPool(n) for a best label, limitPool() for the two limit labels. It parses the label text and, only when the row is ticked and the time is real, sets the entry time with pool+1 and calls showRow. A "-" parses to a time that is not real, so nothing changes.

For tests I also expose timeLabel(row, n), covering indices 0..4. The test pins down two cases. Copying from a label showing "-" must keep the previous value, 1:20.00. A real double click on best label 0 must copy 1:08.50 and set entryTimePool to 1.